The raw libxlsxwriter timing baseline in RawXlsxSeconds writes every cell of a date column as text or as a plain number. The real export writes dates as Excel dates formatted "yyyy-mm-dd". That means the baseline does different work from the export it is meant to be compared against, and the timing comparison is skewed. The baseline should write date-column cells the way the export does: as real dates, with the same row colouring as other cells, so the two timings measure comparable output.

Right now RawXlsxSeconds builds a vector of Cell entries per row. It has four kinds: none, number, text and blank. Numeric columns go through ReadShownNumber, and formats are cached in a map keyed by the number pattern plus the fill colour name. A date column is probably not numeric, so its cells fall through to text. The export writes them as serial dates instead, so the baseline skips the date parsing and date formatting that the export pays for. The fix is to recognise date columns by checking g.detail.Titles()[c].DataType against tsq::TitleColumn::kDate. Each such cell gets parsed with tsq::ReadShownDate, and a valid result is emitted as a new kind 4. It is written with worksheet_write_number, and its value is the Excel serial: the day count from 1899-12-30, taken from the Julian days.

For formats I want one shared uncoloured "yyyy-mm-dd" format, created up front next to the other setup work that is timed. Coloured rows need their own date format with a solid pattern and the fill as background. I cache those in a separate map keyed by QRgb. Folding them into the existing QString-keyed map would mean building a key string for every date cell. A reference to the pointer in the right slot lets one code path create the format lazily when it is null. The uncoloured one is never null, so it never takes that path.

Edge cases: a date column whose text does not parse (empty or malformed) must still go through the old number/text/blank path, so the date branch only continues when IsValid() holds. The titles vector is indexed with c directly, while the numeric check uses c + 1. I need to confirm that Titles() is zero-based and matches the grid columns. A test or a manual check should open the output and confirm that date cells are numeric with the date format, that coloured date cells keep their fill, and that invalid dates still appear as before.